Fetching the later blocks of a called read from the server needs to interpret each reply frame exactly as a normal request reply is interpreted. That covers parse failures, CLIENT_NOT_RECOGNISED and similar cases. Today that logic can be reached only through send_request's own receive path, so the fetch code would have to duplicate it or drift from it.

Right now fetch_and_validate_reply receives the frame, builds a Message from it inside a try block, and traces its type there. Any parse exception becomes BadReply with the request name in the text. It then switches on the reply type, turning answers like CLIENT_NOT_RECOGNISED into the errors send_request documents. All of this is private and tied to the socket receive. The new block-fetch code in called_block_fetch.h probably obtains reply frames another way, so it needs the same interpretation as a callable piece. I'll split the body into a private static parse_reply (frame to Message, or BadReply) and check_reply (type checks). fetch_and_validate_reply calls both and keeps tracing the type between them, outside the try now. A public static read_reply chains the two without tracing, because a static function has no instance trace.

Copying the switch into the fetch code is the other option, but the copy would drift. A test should feed read_reply a garbage frame and expect BadReply. It should also check that a CLIENT_NOT_RECOGNISED frame throws the same error as send_request, and that a valid reply ends up moved into reply.